When a TLS client sends a request whose body is far larger than the configured maximum body size, the server's error answer (a 413) should reach the client even though the client is still pushing body bytes when the server decides to reject. Today there is no test showing this holds over TLS. A client that writes its whole oversized request before reading should reliably get the 413 status line, not an empty read or a reset. This should also hold across repeated attempts.

The TLS test helper tls_exchange always sends the fixed who_request, a GET with no body. It connects, handshakes, writes, then reads until an error, and returns whatever it collected. A read error is treated as the end of the response, so a response that arrives before an unclean shutdown still counts. To exercise the oversized-body path I need the helper to send an arbitrary request. I'll add a request parameter that defaults to who_request, so the existing test keeps its current call. I'll also widen the comment to say the result is whatever was read before the connection ended, cleanly or not.

The case I care about is a client that sends a Content-Length of 200000 with the full body against a server built with max_body_size(1000), and only reads after it has written everything. The server probably answers 413 as soon as the headers show too much body, then closes. Over TLS, closing while the peer is still sending tends to produce a reset or a truncated stream that throws away the queued answer. The server side therefore probably needs to drain or half-close its write direction and keep reading for a while before tearing the connection down. That fix lives in the transport code and still needs a look.

The test should check that the response starts with "HTTP/1.1 413". It should not check how the connection ended, since that is allowed to be unclean. It should run the exchange several times, five here, because the failure is timing-dependent and one pass could be lucky.